The main dialog's session and the shelf session each manage their worker threads their own way. The main session also has its own closed flag and its own "run this on the UI thread and wait" helper. So the rules for closing, for refusing UI calls once the dialog is going away, and for waiting on workers while serving their calls live in two places and can drift apart. I want one shared piece that owns the workers for a session and is torn down before anything they touch. Both sessions should use it and both should behave the same.

Today MainDialogSession holds a WorkerThreads, a closed_ atomic, a reference to the UiDispatcher, and a templated OnUiThread. That helper calls f directly when it is already on the UI thread. On another thread it returns a default value without blocking if closed_ is set; otherwise it calls RunBlocking and checks closed_ again inside. ShelfSession holds its own WorkerThreads and passes the dispatcher into Finish on every call. The WorkerThreads member also sits in the middle of each class, so the member objects declared after it (the progress atomics, activeLease_, the shelf's alive_ flag) are destroyed before it. Any thread it still holds at that point could touch destroyed state.

I will turn WorkerThreads into SessionWorkers under worker/, and move UiDispatcher out of MainDialogView.h into worker/UiDispatcher.h so it can include that. The new class keeps the dispatcher, owns the closed state, and offers Start, Running, Finish(timeoutMs), Closed and OnUiThread. Its destructor calls Close and then Finish(-1), so the last worker is joined while the rest of the owning session is still alive. The member has to be declared last in both classes for that to work, and each constructor initialises it with the dispatcher. MainDialogSession keeps no dispatcher_ of its own; its Closed and Start read workers_.Closed().

I could just move the member to the end and leave the template in the session, but then the shelf still lacks the closing rule and the same logic stays duplicated. The shelf keeps its own closed_ for now; I should check whether it ought to use the shared one instead. The edge cases a test should pin down:
- OnUiThread returns the default value and never blocks once the workers are closed.
- A call that is already waiting gets skipped when Finish serves it after close.
- Destroying a session with a worker still running joins it cleanly.